The workload header and the code that prints its report tables are not laid out consistently. Trailing comments on the Outing, PitcherAvailability and Workload fields start in different columns. Some brace lists and call arguments wrap where the line limit does not require it. The code should be brought back to the project's usual formatting so that later diffs stay readable. Behaviour must not change.

In the header, the trailing comments on Outing's fields do not line up. The comments after pitches, day_pitches and rest_days start in one column. The comment after next starts in another, and the ones after over_max and short_rest each start somewhere else again. PitcherAvailability has the same problem: outings has its comment pushed further out than last_day. In Workload, the outings and pitchers comments also start in different columns. These look like hand edits that the formatter was never rerun over. I will realign each run of consecutive commented members to one shared column, which is what the formatter would produce.

The report code has the same kind of drift. A Days(...) call and a Flags(...) argument sit on their own lines even though they fit on the line before. The two column lists are packed inconsistently, so I will let them take the formatter's layout. The available table's columns go one per line, and the outings table's columns go into aligned rows of three. Nothing here touches tokens, only whitespace and line breaks. No test needs to change, and the existing report tests should pass unchanged. Running the formatter's check mode afterwards would confirm the layout is stable.